When a compress run covers thousands of small files, handing each job to a task is slow. Posting one compress or extract job to a worker's slot in the control file takes four separate writes: length, path, then the range or flag fields. The master's per-job write count becomes the limit on how fast tasks get their work, so throughput suffers on directories full of tiny files. Job posting should cost as few control-file writes as possible. The slot layout must stay the same, and a job must still be fully in place before its status shows it busy.

Today post_compress_job writes the 4-byte length n (strlen plus the terminator), then the path, then start and end as 8-byte values, each through its own write_control_bytes call at offsets computed from slot. post_extract_job does the same: entry_offset, n, the directory, then a single write_control_byte for write_flag. Only after that does it write TASK_BUSY and unlock. With many small files each job moves little data, so the per-call overhead of these writes dominates the master's loop.

My plan is to build the whole slot image in a stack buffer with memcpy and send it with one write_control_bytes call of 20 + n bytes for compress and 13 + n for extract, using the same field offsets as before. The ordering guarantee does not change, because the single write still comes before write_task_status. I could try to merge the status write into the same call, but the status sits elsewhere and its write-then-unlock sequence is what readers synchronise on, so I leave it separate. Sizing the buffer is the risk. I size it by COMPRESS_JOB_STRIDE and EXTRACT_JOB_STRIDE and add static_asserts that each stride holds the fixed fields plus COMPRESS_PATH_ROOM or EXTRACT_DIR_ROOM. That only covers me if the callers really keep path lengths, including the terminator, within those room constants. I still need to check that those constants exist and that the callers enforce them, because this code does not check n at runtime.

A test should post compress and extract jobs with paths of varying length, including one at the maximum room, and confirm the worker-side decode gives back the same path, range, entry offset and flag. It should also confirm that the status only turns busy once the slot is complete. Counting control-file writes per job, if the write layer can be instrumented, would show that the cost really dropped.